The overlay drawing code cuts the phrase at a bare 50, and the maintenance window separately hard-codes 50 for how long a phrase may be typed. If one of these ever changes, typed phrases and drawn phrases drift apart without warning. The cap should come from one shared value. While here, the line bookkeeping in the draw code should carry no fields it never uses.

Draw trims Module1.TheText to its first 50 characters with a literal. The maintenance window's NewWord entry field was also sized with a literal 50. The entry field now takes PhraseLengthLimit, a shared named constant that the maintenance code uses for it. I want Draw to use the same constant, so that the overlay can never cut a phrase the user was allowed to type. The comparison stays strictly greater-than, so a phrase of exactly the limit passes through untouched.

The loop fills a vector of Line records holding start, end and x. Only the x of the last entry is ever read, in the single DrawText call that draws the whole phrase at 0.4 of UserScreenHeight. So I'll store just the x in a std::vector<int> and drop the struct. The x choice is unchanged: it is 10 when the width is smaller than the measured phrase, otherwise centred. The empty check before drawing remains. Existing overlay tests covering centring and truncation should keep passing. A test could also check that a phrase longer than PhraseLengthLimit draws only up to the limit.